A few statements in the screenshot tool's main program, and in several other source and test files, do not match the project's formatting rules. Some lines run past the column limit and some are wrapped differently from what the formatter produces. Bring this code into line with the formatter's output so a format check passes and later diffs stay free of unrelated whitespace churn. Behaviour must not change.

The screenshot program starts korvex-sim twice. The first start uses the "--link COM1" arguments and the second uses "--tcp 0", both with the addresses "01,05,12". Each start is followed by a check that calls waitForStarted and then spinUntil with a 50 ms waitForReadyRead poll and a 10000 ms limit. Both checks are written on single lines that are too long. The fprintf that reports a failed first start is also too long. The first start call's argument list is wrapped in a layout the formatter would not pick; its output is what the second start already looks like. The same kind of drift shows up elsewhere: long ui::control chains, ternaries, constructor initializers with lambdas, and invokeMethod calls. Some table rows in a test were even wrapped shorter than needed. So this is formatter output that was never applied, not a logic problem.

I am only moving whitespace and line breaks. Every argument, condition, timeout, message text and return value stays as it is. Hand-picking a wrapping style would drift again, so I rerun the project's formatter rather than edit by taste. No new test is needed. The existing e2e and unit tests should still pass unchanged, and a format check over the tree should come back clean.